The file dialogs the program shows do not look fully Japanese on a machine set to another locale. Some of Qt's own texts (folder, drive, file type) stay untranslated, and the list's dates follow the machine's locale. The dialogs should read consistently in Japanese, as the rest of the program does, whatever the system language.

FileDialogs offers static helpers such as getExistingDirectory and a test seam, setNextFileName, for queuing answers. There is no single place where the dialog itself is built. That means there is nothing that fixes how it looks: Qt's own dialog rather than a native one, and the Japanese texts. Elsewhere I am adding a translator for the file-icon-provider texts missing from qtbase_ja, and making Japanese the default locale in UseJapaneseTexts. For the dates in the list to follow that default rather than the machine's locale, the dialog probably has to be Qt's own widget dialog and have that locale set on it.

I will add a createDialog(parent, title, startPath, filter) factory that returns a QFileDialog the caller owns. A forward declaration keeps the header light. Routing every helper through it is better than configuring each call site separately, because then the non-native option and the locale cannot drift apart between dialogs. The existing helpers probably need to use it. A test should build a dialog through the factory and check that it is non-native, that its locale is Japanese, and that the folder and file type texts come out in Japanese.